Tests in this suite each set up a simulated flash volume, do something to it, and check only what that one test cares about. No test confirms that the volume it leaves behind is still consistent. A test could therefore pass while the in-memory state and the medium disagree, or while a chain is broken, and nobody would notice. Every test should end with a consistency check of each volume it mounted. Tests that break a volume on purpose should have to say so and give a reason. The run should report how widely the check actually applied.

Today `Volume` is a plain helper. It holds a `FlashSim`, a config, a state block and the mounted `dace_state`, and nothing happens when it goes out of scope. Several tests call `dace_mount` or `dace_format` directly into `v.block`, so the helper cannot always tell which state is current. No test verifies, after it finishes, that the state's counts match its cluster table, that the medium mounts cleanly, or that the state and a fresh mount agree on the listing.

The cheapest place to catch this is the destructor. Every test already builds a `Volume`, so running the check in `~Volume` covers every test, and every loop round that makes a new volume, without editing each test body. I considered a gtest `TearDown` fixture instead. It would mean converting every `TEST` to `TEST_F` and would still miss volumes created inside loops. The destructor reports through `ADD_FAILURE_AT` at the place the volume was made. I capture that place with `__builtin_FILE()`/`__builtin_LINE()` default arguments so callers change nothing. I delete copying, so a copy cannot run the check twice or against a stale state.

The check itself has several layers. `accounting_problems(s)` always runs on the live state. `dace_check::medium_problems` mounts the raw bytes independently, verifies counts and chains there, and returns what it found. Comparing the live state with that mount only makes sense when nothing is in flight. That means no staged root, no unsaved root, and no open file with dirty bytes. Otherwise a legitimate pending write would look like a mismatch. I call this the settled condition, and it needs `dace_internal.h` for `root_is_staged` and the state fields. When settled, I also check the state's own chains and compare the listings entry by entry with `memcmp`, printing both listings when they differ. A test that keeps a model of its committed files can point `committed` at it, and the medium is then held to exactly those.

The edge cases come from tests that break things deliberately. Some write to `clus_table` by hand, plant broken chains, flip bits in clusters, shorten entries, or use unstable pages that read differently on every mount. For these an opt-out is needed, `leave_unchecked(why)`, and the reason must be written out so the exception is justified where it is made. A null `s` is also skipped, because it means the volume was never mounted or the last mount refused. To keep `s` tracking the live state, tests that call `dace_mount` or `dace_format` directly need `mount_only()` and `format()` helpers on `Volume`. Those call sites in other test files have to switch over, and every deliberate-damage test needs its `leave_unchecked` line.

To keep the check from quietly applying to nothing, a gtest listener tallies each test. A test counts if any of its volumes was checked, or as opted out if every volume opted out. At program end it prints how many tests ran the check. It registers itself through an inline static initializer, so no `main` change is needed.

A check this broad will probably expose real library faults that cannot be fixed within this work. For those I want `DACE_SKIP_KNOWN_FAULT(what)`, which skips with the fault named unless `DACE_RUN_KNOWN_FAULTS` is set. The test body stays intact, so it shows when a fix lands. The main thing to confirm is that the whole suite passes with the check on, and that the printed tally shows it covering most tests.